Programming a transmitter overwrites its configuration with nothing kept to fall back on. The technician also cannot see beforehand which values will change. When a line misbehaves there is no way to see how many requests, answers and errors passed over it. The application should do three things. Before programming writes, it should keep a copy of the configuration it last read from that same transmitter, and the File menu should offer "Kopie zapasowe..." to open such a copy as the document. Settings should get an optional "Potwierdzanie zmian przed zapisem" switch that shows the changes before writing. Service should get "Statystyka łącza".

In `Application`, `onCommand` dispatches menu commands to dialogs and helpers, `isEnabled` says which commands are available, and `isChecked` reports the family radio items. None of the three new menu commands exists there yet. The groundwork is being laid in the other pieces. `Station` gets `lastRead`, taken at the end of identification, and a `keepBackup` callback. It also gets a `lineStatistics` counter. A programming safeguard module provides `confirmsWrites` and the `ConfirmSection` and `ConfirmKey` names. What remains here is to wire these into the application.

For backups, I hold an optional `BackupStore` in the application and let `main` call `keepBackupsIn` with the default folder. I inject the folder rather than having `Application` construct the store itself, because tests can then run without it or point it at a scratch directory. `keepBackupsIn` sets `station_.keepBackup` to a lambda that asks the store to keep the read configuration stamped with `system_clock::now()`. Programming never needs to know about the store, and an unset callback simply means no copies are kept. `CmdBackups` is enabled only when `backups_` has a value. `openBackup` also returns early without one, since a menu command could still arrive. When the dialog ends with `ResultOk`, I hand `dialog.chosen()` to `document_.openFile`, so the copy is opened the same way any saved document is.

The confirmation switch is a persisted setting, not application state. I read it through `confirmsWrites(station_)`, both for the check mark in `isChecked` and for toggling in `onCommand`. The toggle stores 0 when the setting is currently on and 1 when it is off, under the shared section and key, so the programming dialogs see the same value. The line statistics command just runs `CLineStatsDlg` on the station through the shell. Both commands are always enabled.

Tests should pin down several things. `CmdBackups` must be disabled until `keepBackupsIn` is called. After that call, `station_.keepBackup` must be set. Choosing a copy in the dialog must open that path, while cancelling must open nothing. Toggling `CmdConfirmWrites` twice must flip `isChecked` and then restore it. The statistics command must open its dialog.